Today the desktop only knows the game window: at startup it goes straight into a game with whatever settings exist, and nothing connects the game's "новая", help and author controls to any window. I want it to open on the new-game dialog, and "начать" should start a game with the chosen settings. "новая" should return to the dialog. Help and author should open as their own windows. Without this the player cannot choose settings or read the help.

Right now Desktop has start() call startGame(), and that just news a frmTargame and shows it. m_game is the only window it tracks, and gameWindow() returns the QPointer as it is. A window that has been closed but not yet destroyed therefore still counts as the game window. I'll add frmNew, frmHelp and frmAuthor pointers and accessors that return only windows still open, meaning non-null and not hidden. That covers the gap between close and deletion. The dialog and the game window take turns: each show function makes its window if none is open, brings it up, then closes the other and clears its pointer. "новая" drops the running game, and "начать" always gets a fresh game built from the settings the dialog left. I considered making help and author modal, or recreating them on every click. Instead they are made on first use and raised on a later click, and they stay alive independently of the game.

The destructor has to delete all four pointers. The showcase tool will move to Desktop and click through the dialog. Tests should pin down that start() shows only the dialog, that "начать" leaves only the game, that "новая" leaves only the dialog, and that a second help click reuses the same window.